Several test suites each build their own QCoreApplication inside a test body, and each does it differently. One does it unconditionally in a static local, another only if no instance exists yet. These objects can collide or run in the wrong order when suites share a process. Every test that needs a Qt event loop should get exactly one application object for the whole run, without each test body having to manage it.

Right now `PkexecGrantTest.ReportsHowTheGrantWent` makes a function-static QCoreApplication on first entry and never checks `QCoreApplication::instance()`. The TrayHost test does check, then leaks a `new QCoreApplication`. If both end up in one test binary and the tray test runs first, the pkexec test tries to build a second application object, which Qt does not allow. Object lifetime also depends on which test happens to run first, and a test that calls `QEventLoop` before either one runs would have no application at all.

Making the pkexec test use the instance() guard as well would fix the clash, but the setup would still be copied into every test. I would rather create the application once, before any test runs, probably in a shared gtest main or a global environment. Then I can take these blocks out, drop the now unused `<QCoreApplication>` include here, and check that every test target links that shared setup. A useful test is running the suites together in one process, in either order, and confirming that the event-loop waits still work.